The firmware updaters each repeat the same boilerplate. The serial and L151 serial updaters copy the opening checks that refuse a boot-loader file and a missing file. The serial, Ethernet and Modbus updaters each hand-write a try/catch around every clean-up step after a stopped update. These copies can drift apart in wording and in where warnings are logged. I want the opening checks and the "try to undo this, warn if it fails, carry on" clean-up written once and shared. Every updater should keep reporting exactly the same progress and failure texts as today.

Today both serial `update` coroutines start the same way. If `update_steps::isBootloaderFile(path)` is true, they fail with "Bootloader update not implemented". Otherwise they report `running(1, "Starting Serial Firmware update...")` and then fail with "File does not exist" if `QFileInfo(path).isFile()` is false. The plain serial updater has a `wait(50ms)` between the two checks; the L151 one does not. At the end of a stopped serial update, the code restores the application link only if `bootloaderLink` is set, then leaves factory mode only if `factoryMode` is set. Each step sits in its own try/catch that logs "<step> failed: <error>" through the local `Logger`. The Ethernet and Btldr04 Modbus updaters do the same thing with `GlobalLogger::warn`.

For the opening checks I keep two small helpers in the file's anonymous namespace and do not merge them into one. The 50 ms wait in the serial path sits between them, and folding them together would either drop that wait or push it into the L151 path. L151 chains them with `||`, so short-circuiting keeps the order: a boot-loader file is refused before any "running" report or existence check, and a missing file is reported after `running(1, ...)`, as before. Each helper reports its own failure and returns false, so the callers only `co_return false`.

For clean-up I add a shared `update_steps::bestEffort(QCoro::Task<> step, QString what)`. It awaits the step, catches `std::exception`, and warns "%1 failed: %2". With `what` set to the old prefixes ("Restoring the link", "Leaving factory mode", "Closing the firmware file", "Switching the gateway back on"), the texts match the old ones. The callers pass the device call's task straight in. QCoro tasks probably start eagerly, so the call begins before `bestEffort` awaits it. That should still be fine, because an exception inside a coroutine body is stored in the task and rethrown at `co_await`, where the try now sits. It is worth confirming that none of these device methods throws before its coroutine frame exists.

One behaviour does change: the serial updater's clean-up warnings now go to `GlobalLogger` instead of the "FirmwareUpdaterSerial" `Logger`. The other updaters already log there, so this makes them consistent. The local `log` stays declared, and I should check it is still used elsewhere in `update`. The helper's source file needs the global logger include. The ordering stays the same: link restore first, then factory mode, then `progress.fail(failure)`. A failing step therefore neither skips the later steps nor replaces the reported failure.

Tests should check several things. When the link restore throws, factory mode is still left and the final progress carries the original failure text. `bestEffort` swallows the exception and logs "<what> failed: <error>". For both serial updaters, a boot-loader file yields only "Bootloader update not implemented" with no running report. A missing file yields the running report followed by "File does not exist".